Loading a career save reads the whole file into memory however large it is. A huge file, or one still growing while it is read, can exhaust memory or stall the load. Callers need a way to cap how many bytes a whole-file read accepts, and to have a longer file refused cleanly.

Today LoadBytes opens a read stream, takes its Size to reserve space, then appends 64 KiB chunks until Read returns zero. There is no upper bound, so a save loader has no way to say "this cannot be a save, stop". I'll keep the two-argument form as it is by forwarding it with SIZE_MAX, which means including cstdint. I'll add an overload that takes maxBytes. A reported size above the limit is refused before any read. Because the file can grow after Size is taken, each chunk is checked too: when n exceeds maxBytes minus what is already held, I clear out and return false. Writing the check as a subtraction avoids overflow. Size can be zero or negative for streams that don't know their length, so I compare only when it is positive, casting to uint64_t.

The header needs the new declaration, with a comment that a refused file leaves out empty. TryLoadProfile then passes its cap to the new overload. Tests should pin three things. A file exactly at the limit loads. One byte over is refused with an empty output. The unbounded call still reads everything.